Effects that step through a transition stall on the main thread at every presented frame. All of a frame's recorded copies are made synchronously when the view presents. For large surfaces or many strips, this delays the effect's next step by however long the copies take. Frames should be prepared off the main thread while the steps continue. What a frame shows must stay the same: the drawing as of when the frame began, with later steps appearing in the next frame. Tearing down a view must not race with a frame still being made.

Today `StepPainter::settle()` takes the recorded copies and makes them on the calling thread. When none is stretched, it splits the work across cores by rows. Otherwise it makes the copies one by one. The unscaled check also rejects copies whose source is the destination itself. `SurfaceView::presentPending()` triggers this through `surface_.image()` in `paintEvent`, so the main thread pays for every frame's copies before the effect can record its next step. I want `DeferredDrawing` to gain a way to start settling on another thread with a completion callback, plus a way to wait for that work.

The trick is to detach the recorded work from the surfaces. I'll take the recorded copies into a batch. The batch holds a non-owning QImage view over the destination's bits and shares each source's image. It also holds the smoothing flag, so the worker never touches `destination_` or `newPicture_`. After taking them, I remember the keys, as the synchronous path does. New recordings then go to a fresh `recorded_` and wait for the next call. A `std::future` holds the running work, and `settle()` and the destructor must call `finishBackground()` first. A destination that is also a source would make the row-split copies overlap, so I'll assert it never happens. That lets `make` drop the self-source check.

The view side changes too. `presentPending` starts the background settle and queues `showFrame` back to the GUI thread. It falls back to showing at once when nothing is deferred. A `making_` flag stops new frames from being scheduled while one is in flight. The frame period is measured from when the frame began. `paintEvent` should read the surface's size rather than `image()`, so painting doesn't force settling. The view's destructor must also wait for the background work. Tests should check several things: a frame shows exactly the copies recorded before it began, overlapping copies land in order, steps recorded during the background work appear in the next frame, and destroying the painter or view mid-frame is clean.